The CW benchmark can't tell when our decoder makes up characters after the wanted signal has ended, whether from noise or from a stronger neighbour still sending. I want the benchmark to count those characters per case, so that leakage shows up as its own column rather than being hidden inside the overall error rate.

Today `demodulate` in the bench helper header only collects `symbol.nCode` from each `CwSymbol`. Whatever `nSamplePosition` the demodulator reports is thrown away, so the caller can't see where in the input a decoded character started. To count text read after the wanted signal, I need those positions. I'll add an optional output vector `pPositions` as the last defaulted parameter, so every existing caller keeps working. A small lambda fills both vectors in step.

Then I'll add a helper that takes the codes, the positions and an end sample. It finds the first dot or dash element heard after that end and returns the normalized text from the start of that character onward. Character starts are the codes just after end-of-character, end-of-word or end-of-line. Cutting at character starts instead of at the element means a character that straddles the end counts whole. The loop stops at the shorter of the two vectors. `cw_cer` has to compute the wanted end: the synthesizer's total samples minus the tail, or the raw length for ebook2cw. It then adds an after_end column. A neighbour test should pin down that nothing gets decoded after the end.